The noise module carries tileable variants, tiled_noise2 and tiled_fbm2, that nothing in the generator calls any more. The same goes for several image and world helpers: bilinear image sampling, alpha thresholding, the image-based 24-bit BMP writer, and the dominant-region lookup. These dead entry points add surface to maintain and read, and they blur which code paths actually shape the output. I want them gone from both headers and sources. Plain noise, fbm and ridged noise, and everything else in use, should stay exactly as they are.

Today noise2 is a thin wrapper around a static noise_lattice that takes a period. When period is 0, the wrapping branch is skipped and the lattice corners are just ix, iy, ix+1 and iy+1. Only tiled_noise2 and tiled_fbm2 ever pass a positive period. Once those two go, the period parameter is always zero and the modulo block never runs. So I fold the body straight into noise2 and drop both the helper and the branch. The output for the non-tiled path stays bit-identical: same floor, same grad calls, same fade, same 1.41f scale. fbm2 and ridged2 go on calling noise2 unchanged.

I could keep noise_lattice as a private helper in case tiling is wanted later. But an always-zero parameter with an unreachable branch is exactly the kind of dead weight this cleanup targets. The old code is easy to bring back if tiling is ever needed. The declarations in the shared header go too, including the "wraps every period units" comment. img_sample, img_alpha_cut, write_bmp24 and world_region_at are removed with their declarations. write_bmp24_raw stays because it is still declared and used on its own. region_weights also stays.

Before deleting anything, I still need to grep the whole project, tools included, for callers of each removed name. Otherwise the build breaks at compile time. I should also check that to8 and cmix still have users after write_bmp24 and img_sample go, so no unused-function warnings appear. For testing, the guarantee worth pinning down is that generated output is byte-identical to before, say by comparing noise2 and fbm2 samples at fixed seeds and coordinates, including negative ones.